When a user saves a web page with Save As and the save cannot finish, for example because the disk is full or the target cannot be written, nothing tells them. The page simply is not there. A failed save should be reported in a message box over the browser that started it. The box's caption should be the program's title, which the program sets at start-up and which defaults to the application's display name. Save As should also work for a new user whose home has no documents folder.

Today the shared profile connects its own downloadRequested handler and accepts any download where isSavePageDownload() is true. That handler belongs to the profile, not to a browser. It sees no window and no outcome, so once the save is accepted nobody watches whether it completes. SaveAs itself lives with the print commands. It suggests a file in QStandardPaths' DocumentsLocation and calls m_page->save(), choosing MHTML or complete HTML from the suffix. Nothing follows up.

I want each WebBrowser to handle downloadRequested itself through OnDownloadRequested. It can then accept the page save, follow the download to its end, and on failure call ReportFailedSave with the path, parenting the message to itself. Because every browser connects to the same profile, each one receives every request. The handler probably has to act only on requests that come from its own m_page, or one failure would bring several boxes. The message caption can't be hard-coded in a platform class, so I'll add SetMessageTitle and MessageTitle, held in a function-local static like the data folder setting. Start-up passes ApplicationTitle. SaveAs moves into a file of its own, and the old profile-wide connection goes away. The header needs declarations for these. The test helper ModalAnswerer gains an onMessageBox hook so a test can see a box's title, text and parent.

Tests should run in a fresh HOME and XDG_CONFIG_HOME with no documents folder. Saving somewhere that fails, such as a full file system, must bring exactly one message per save, with the set title and the browser as parent. No modal should stay open afterwards. The file dialog's own replace question must not be counted as the save's message.